Popovers misbehave in three situations. If a menu's item handler causes the presenter to release the popover during the dismiss callback, teardown happens while a button inside the content is still running. If the window under a visible popover closes, the controller still believes it is showing. If the content grows or shrinks while shown, for example when a menu gains items or a screen is pushed inside it, the popover keeps its old size. Presenters should be able to release popovers freely, and the popover should follow its content and its window.

Today the PopoverController constructor only reparents the content controller to itself. The destructor detaches the content's view if it is loaded and deletes the overlay. Nothing listens to the content, so a size change while shown is never reflected. The test I want is a menu item whose popover is reset from popoverControllerDidDismissPopover. In that case the destructor runs while the clicked QPushButton's slot is still on the stack, and because the content is a child it is deleted synchronously, taking that button with it.

In the destructor I will hide and unparent the view, unparent the content, and call deleteLater on it. That defers the work until the button's handler has returned. The test can then flush DeferredDelete and check through a QPointer that the menu is actually gone. For resizing, I connect to contentSizeForViewInPopoverChanged and call place() only when m_visible is set. KTMenuController has to emit that signal from addItemWithTitle and addSeparator.

For the overlay, I connect its destroyed signal so that a window closing underneath resets m_visible and m_arrow to PopoverArrowDirectionUnknown. The catch is that the controller also deletes the overlay itself: in the destructor, when presenting moves it to another window, and in dismissPopoverAnimated. In each of those places I disconnect the overlay from this before deleting it. Otherwise the lambda could reset state that was just rebuilt, or fire while the controller is partly torn down. AlertView needs the same pattern, and it should probably delete itself when its overlay dies. The tests should pin down release from the callback, currentPopoverController() being null afterwards, and deferred deletion of the content.